The app only speaks to audio through PortAudio unless you pick the virtual backend, and on desktops with a PulseAudio-compatible sound server that is a poor fit. The command line should gain a way to use the sound server directly as `--audio pulse`. When `--audio` is not given, the app should pick the sound server if one answers and fall back to PortAudio otherwise. If pulse is asked for explicitly but no server answers yet, the user should be told that its devices appear once one does.

Today the `--audio` option defaults to "portaudio". The startup code accepts "virtual" and installs the virtual hardware with the parsed input. It rejects any name other than "portaudio" with an error listing the two backends. Then it leaves installation of the portaudio backend to `AuHardware::current()`, which lazily creates one. Nothing chooses a backend from what the system offers, and there is no pulse option at all.

`AuHardware` is getting `createDefault()`, which tries the pulse backend and keeps it only if it is connected. `create(name)` now also knows "pulse". So I drop the option's default value and branch on it. An empty backend installs `createDefault()`. A non-empty name goes through `AuHardware::create`, and a null result is the "unknown audio backend" failure, whose message now lists pulse, portaudio and virtual. That puts the name table in one place instead of hard-coding names in main. The `--virtual-input` check must stay before these branches, so it still rejects the option without `--audio virtual`, including when no backend is given. When someone asks for pulse by name and it isn't connected, I still install it rather than falling back, because they asked for it. I print a console line saying no sound server answers yet and that its devices come when one does. Spotting this needs a `dynamic_cast` to `AuPulseHardware`, so main includes its header. The help text should explain that pulse is the default when a server answers.

A test should cover three things. The empty option yields pulse or portaudio depending on whether a server answers. An unknown name fails with the new message. `--virtual-input` without `--audio virtual` still fails. `--list-devices` runs after installation, so it should show the chosen backend's devices.